When the session manager asks the program to commit data before a log-off or shutdown, the program currently ends outright, even though the user may still cancel the log-off. It should save the recent-file list and keep running, ending only when the session really ends or on SIGTERM. Separately, Qt's own command-line options such as -platform and -style should no longer change how the program behaves.

Today AfxWinMain sets up two session-end handlers. The first is a socketpair that a SIGTERM handler writes to. The second is a connection to QGuiApplication::commitDataRequest. Both call EndSession and then std::_Exit. The commit request is the problem: it is only a request to save data, and the user can still cancel the log-off. Exiting at that point kills the program even when the session goes on. Instead, the commit step should call a virtual QueryEndSession that does only ExitInstance's writing, which is SaveStdProfileSettings followed by syncing m_profile, and then returns true. If the log-off is cancelled, nothing has changed, and ExitInstance writes the list again, in its state at that point, when the program really ends.

I am moving the signal and session wiring out of this file into a SessionEnd object. It takes the app and an exit callback, so it can be tested without _Exit. The header comments need updating to say that the end of the session ends the process through SessionEnd, and that EndSession now covers the session manager's order to quit and SIGTERM. AfxWinMain will also pass Qt only argv[0], falling back to "drawlet" when argv[0] is missing, because the program takes no arguments. Tests should check three things: a commit request saves the list without exiting, SIGTERM still ends the program with the exit code from ExitInstance, and an option such as -reverse has no effect.